The DetailWindow header is not formatted the way the project's formatter expects. The access specifiers sit flush at column zero, and there is a blank line between the Qt includes and the standard-library include. Bring the header into line with the formatter's output so that format checks pass and diffs stay clean.

The DetailWindow class declaration puts public, signals, protected and private at the left margin. The project's formatting style probably wants access specifiers indented by two spaces inside the class body. The include block also has a blank line splitting the Qt headers from the memory include. Running the formatter would rewrite both, so the file currently fails a format check or produces noise whenever someone touches it.

This is whitespace only. Member declarations, the constructor comment, the closed() signal, closeEvent and unloading_ all stay as they are. I'm treating the Qt "signals:" keyword the same as the other access specifiers so the class reads consistently. Other headers in the project probably have the same drift and need a look with the same style applied. Behaviour cannot change, so there is nothing new to test. The check is that the formatter leaves the file untouched afterwards and that the moc step still picks up the signals section.